The board's command texts are spelled out separately in the window, the measurement layer and the command-line recorder, and they have already drifted: the window starts telemetry with "87FF" while the recorder sends "87ff". The command buffer limit is also a bare 31 in the window. I want every command text and the limit defined once, so all fronts send exactly the same bytes.

Right now the window keeps its own helpers. LoadCommand wraps kelvara::measure::LoadCommandText, TelemetryStartCommand and TelemetryStopCommand build "02 <period> 87FF" and "02 <period> 0" inline, and the mode and current-range commands are string literals in the slots. The record command builds its own "02 <period> 87ff", and kMaxCommandChars is a literal 31. Because the same texts live in several places, they have already diverged in case. I will move the texts into the device layer under kelvara::board. The measurement header will forward to them, and the window and the CLI will call them directly. I am not adding another set of wrappers in the window, because that duplication is what caused the drift. SetpointCommand keeps its window wrapper, since it does UI work: it turns commas into points and sends the text as typed. A small CommandText helper converts the constant texts to QString.

The tests in this file should call kelvara::board::LoadCommand, TelemetryCommand and TelemetryStopCommand directly. They should keep the existing expectations: position 0 gives "06 0 2 20 00", 255 gives "00 FF", and period 10 gives "87FF" in upper case. I also want a case above 255, 256+7, which should produce "06 0 2 00 07". That pins down that only the low 8 bits are sent, not a longer hex string. The LoadPercentText and setpoint expectations stay as they are.